Panels locate their controls by retyping legacy object-name strings such as "SoekLys" or "Label7(1)". Button actions are keyed to enum indices, and tooltips come from parallel arrays. Names, captions and tooltips drift apart easily. Panels should instead refer to each control through its one shared description, the same one the window builder uses.

Today this file has a helper, arrayName, that builds names like "Label7(1)" from a base and an index. The panels combine it with their Button enums to find each button and attach a click handler through onActivated(QWidget*, action). Tooltips are set by hand in the panels, and also in the builder helpers, from separate strings. With describe, panelButton and label now taking a names::ControlText, each control's objectName, caption, hint and tooltip live in one place. The panels can then name a control directly instead of rebuilding its string.

So I drop arrayName and add an onActivated overload that takes a root and a ControlText. It resolves the widget through requireControl using text.objectName() and hands off to the existing onActivated. A lookup miss therefore goes through requireControl's existing handling instead of being passed on unchecked. Other callers of arrayName still need a look. A test should pin down that activating a button found by its ControlText runs its action, for both the QAbstractButton path and the plain-widget click path.